The service menu forms no longer build. In the articles menu, the lambdas that sell an article and read the article table call the printer through the form's `fp_` member, but they do not capture the form, so they cannot reach it. The reports menu has the same problem inside its shared report runner. Until this is fixed the program cannot be built, and nobody can sell, save or report through these menus. Behaviour should stay exactly as it is. Reformatting the touched forms to the project's usual line width along the way is welcome.

In the articles menu form, `SellArticle` builds a local lambda `run` that takes a command number and data, calls `fp_.Send`, and throws an `Exception` with the reply text when the send is not `Ok()`. It is declared with an empty capture list. `SaveArticles` passes a lambda to `dialogs_.RunJob` that captures only `&table` and calls `Articles::ReadArticleTable(fp_, progress)`. In both cases `fp_` is a member of the form, reached through `this`, and `this` is not captured. So neither lambda compiles. The same failure appears in the reports menu, where a free `RunReport` template in an anonymous namespace uses `fp_` and `dialogs_` as if they were globals, and its callers pass capture-less lambdas.

The fix for the lambdas is to capture `this`. `run` becomes `[this]`, and the read job becomes `[this, &table]`. I am keeping `table` captured by reference, because the job fills it and the switch on `table.end` reads it afterwards. `RunJob` probably runs the job and returns before the switch, and that is what makes the reference capture valid. I could capture `fp_` by reference instead of `this`, but `this` matches how the rest of the form is written and keeps the body unchanged. For the free `RunReport`, moving it into the class is one option. Passing `CommandLayer&` and `Dialogs&` as parameters is smaller and keeps it a file-local helper, so each call passes `fp_, dialogs_` and its lambda captures `[this]`.

There are edge cases in lifetime. `run` is used only inside `SellArticle`, and the read job only during `RunJob`, so a captured `this` does not outlive the form. If `RunJob` ever ran the job asynchronously after `SaveArticles` returned, the reference to `table` would dangle no matter how `this` is captured. That already holds today and is outside this fix, but it is worth keeping in mind.

Everything else in this form stays as it is. `DeleteArticles` still records the visit with `OutcomeOf(fp_.Error())` and warns with the exception text. `SaveArticles` still writes no file unless the table end is `Complete`. A stopped read still adds the note that the printer may still carry out the last command when `IsStopped(fp_.Error())` holds. A failed read still shows the table error, and the endless case still cites `Articles::MaxWalkSteps`. Since I am touching these lines, I am also rewrapping the constructor initializer, the recorded visit in the catch block, the warning and error texts, and the final information message to the project's wider line limit. I am doing the same in the logo, GTP and GPRS forms, where it only changes line breaks and puts the short switch cases on one line. None of that changes any string or call.

I should also check the other menu forms for any remaining capture-less lambda, or a file-scope helper, that still names `fp_` or `dialogs_`. The compiler will point these out, so a full build is the real check.

For tests, the main thing to pin down is that these translation units compile. Beyond that, a test with a fake `CommandLayer` should confirm three behaviours. A failing `Send` inside the selling path surfaces its text as an exception. `SaveArticles` with a stopped or failed read writes no file and records the matching visit outcome. `RunReport` records `Done` on success, and on failure records the outcome derived from the passed-in layer's error and shows the error through the passed-in dialogs.